Reading trips in a large GTFS feed is slower than it needs to be. For every row of trips.txt, the service_id goes through the calendar lookup again, even though neighbouring rows nearly always name the same service. The direction_id check also does more work than it should. Loading big feeds should be faster, and the results must not change.

Right now readTrips calls catalog.calendar.service on each row's service_id field. Rows usually come in runs that share a service, so most of these lookups repeat the previous one. readStopTimes already kept a hand-written "last key, last result" cache for trip_id. I want that pattern as one small shared helper instead of a second copy. The helper should be a callable that holds the previous key in a std::string, so the key keeps its capacity and a new key costs no allocation. It compares the incoming QByteArrayView against that string and calls the supplied finder only on the first call or when the key changes. readTrips uses it with a lambda around calendar.service, and readStopTimes switches to the same helper.

The first row needs care. A known flag must stop an empty key from matching a cache that has never been filled. For directionOf, I check for a single byte that is '0' or '1' instead of comparing the view against string literals. An empty value still gives 2 and any other value still gives -1. A test should pin down three things: trips with repeated and alternating service_ids get the same service sets as before, an empty service_id on the first row is still looked up, and direction values such as "0", "1", "", "01" and "2" map as they did.